Holding the brake for a while in a boat race drops the player out of the race with no time. Cancel both brakes the boat and, if held long enough, leaves the race, so someone who simply slows down or waits at a stand gets thrown back to the field. The escape hatch is still needed, because a boat that cannot move (for example on a course that is all bank) would otherwise be stuck for good. Braking, however long, should never end a race. Only a boat that truly cannot move should be freed, and a boat on open water never should.

Right now `updateRaceLeave(held)` counts the frames in which cancel is held, and releasing it starts the count again. After `kRaceLeaveFrames` the race is left: `gRaceFrames` becomes `kNoRaceTime`, no best time is kept, and a circuit goes back to the field. The trouble is that cancel, like down, is also the brake. Any player who holds the brake long enough to stop and then keeps holding it gets ejected. The existing test `LongHeldCancelLeavesACourseThatCannotBeFinished` locks that behaviour in, so it has to go.

The reason the leave exists is a boat that cannot move. The signal for that should be the player trying to go while nothing happens. So I'll count frames in which the throttle (up or decide) is held, no brake is held, and the boat did not move. Any other frame resets the count. `runBoatRace` is the natural place to measure movement. It snapshots `gBoatPos` before `moveBoat` and compares x and z afterwards, then passes a `boatMoved` flag into `updateRaceLeave`. I'm leaving y out of the comparison. The boat's height probably isn't what tells you whether it got anywhere.

I considered using `gBoatSpeed` instead of position. But a boat pushing against a bank could probably report speed while going nowhere, and a real position change is the honest test. I also considered a dedicated button combination, but that is one more thing the player has to learn. Holding the throttle on a boat that won't budge is what a stuck player does anyway. The header comment needs rewriting to say all this, including that a boat on open water always moves under throttle, so the leave only frees a boat that cannot move.

There are some edge cases. During the countdown `moveBoat` isn't called, so a player holding throttle sees a still boat, and that must not count. The count applies only to the running race. After the finish the boat also stops while "Goal !" shows for two seconds, and the player may well still be holding throttle. That must not count either, or the goal display could be cut short by a leave. This is why I want the goal test to check that all three coordinates of the boat stay put, not just z. Throttle together with brake must not count, so a player pressing both never leaves. A single brake frame in the middle of a throttle hold restarts the count.

For tests, the braking test should cover cancel, down, and throttle-plus-brake, on both a straight channel and an all-bank course. Each run holds through the countdown and then a minute at a stand, and it should assert the scene is still the race and the clock kept running (`gRaceFrames` at 3601). A second part should brake from speed down to zero and keep braking, and expect `gBoatSpeed` to reach 0 with the race still on.

The old leave test becomes a throttle test on an all-bank course. It holds throttle through the countdown, then 200 frames, then one cancel frame to reset, then `kRaceLeaveFrames - 1` frames and expects to still be racing at the start position. One more frame should leave, with no time and the previous best of 1234 kept. It should also check that `gCurrentMap` ends on 50 for course 0 and on 7 otherwise, as before. Finally, an open-water course with no finish gets ten seconds of throttle. It must stay in the race, with the boat more than 10 units past `kBoatStartZ`.